When the gateway reopens a serial line it already holds, relocking fails: the lock file carries our own process id, so we wait out the whole timeout and give up. Retrying a missing device also logs the same open error every few seconds. We also can't ask who holds a line's lock. Reopening should work quietly, and the holder should be reportable.

Today `com_lock` loops on an `O_EXCL` create. On failure it reads the pid from the lock file and removes the file only when `kill` reports `ESRCH`; otherwise it pauses and retries until the deadline. Our own pid is always alive, so a reopen spins to the time-out and returns 0. I'd rather accept a lock holding `getpid()` at once than unlock before reopening. `com_unlock` removes the file whoever owns it, and unlocking leaves a window for another process to take the line. While I'm in the loop I'll move the deadline to the microsecond wait clock instead of whole seconds.

For reporting, I'll add a query that reads the same pid and returns it only when the process exists. `EPERM` still counts as alive. For retries, `com_open` becomes a thin logging wrapper over a variant that stays silent and leaves `errno` set. Tests should pin down three things. An own-pid lock returns 1 immediately. A dead pid reports no owner. A quiet open of a missing path returns -1 without logging.